The messages from reading a regular file are built as fixed English strings. They cover a file that cannot be opened, examined or read, a file that is not a regular file, and a file that is larger than the size limit. These messages reach the user, but they cannot be translated, so a localised build still shows them in English. The other user-facing text in the app is being made translatable, and these messages should be translatable too. Each one should be a single phrase with a placeholder, so a translator can reorder it.

ReadRegularFile fills out.problem by concatenating English fragments. Examples are "it cannot be opened: " plus strerror, "it cannot be examined: ", "it cannot be read: ", the literal "it is not a regular file", and "it is larger than " plus SizeText(limit). SizeText also glues a number onto " MiB" or " bytes". Because of that concatenation, no translator can see a whole sentence or move the inserted value to where their language needs it.

I'll include platform/Translate.h and pull corvane::Tr and corvane::FormatText into the anonymous namespace. Each message becomes one Tr("RegularFile", ...) string with %1 where the variable goes, filled in by FormatText. I use the same "RegularFile" context throughout, the way the other files use a per-component context such as "SignalHistory" or "ImportEntry". The plain "it is not a regular file" needs only Tr. The alternative is to translate each fragment and keep concatenating, but that fixes the word order and hands translators meaningless pieces, so whole phrases with placeholders are better. SizeText gets the same treatment: "%1 MiB" and "%1 bytes" are separate templates, and the resulting size text is then the argument of "it is larger than %1".

Some edge cases. strerror(errno) is read inside the argument list of the fstat and read branches. I should make sure nothing that runs before that evaluation, such as a Tr lookup, can change errno. The open branch already copies errno into error first, which is the safer pattern, and it may be worth doing the same in the other two branches. The size-limit message appears twice, once for the fstat size check and once when the read runs past limit, and both should produce the same template. The MiB-versus-bytes choice still depends on bytes % (1024 * 1024) == 0, so that decision stays as it is. The outcomes and identity handling stay untouched.

For tests, with no translation loaded the messages should come out exactly as before. That means "it is larger than 1 MiB" for a 1048576-byte limit, "it is larger than 1000 bytes" for a non-multiple, "it is not a regular file" for a directory, and "it cannot be opened: " followed by the system error text for an unreadable path. I'd also check that a missing file still returns with no problem set. The new strings probably also need to be picked up into the translation catalogue.